Wrapping a line that contains one very long unbroken run of text, such as a huge word or an unspaced log line, is very slow in the text area. Each row's break measures the whole remaining run again. Rows should come out the same, but the cost should track the size of each row rather than the rest of the text.

Today WrapLine takes each piece and calls PieceWidth on the whole remainder. It then runs FitText over that remainder with limit - x, appends the fitted prefix, and erases it from the front of the piece. For a long piece, every row measures and shifts everything that follows it, so the total work grows roughly with the square of the piece length. Long pieces probably also fill pieceWidths with entries that are never reused.

I will keep an offset `at` into the piece instead of erasing from it. When the remainder is longer than kLongPieceBytes, I will fit over a window that starts at 256 bytes and doubles until FitText reports a cut or reaches the end. This avoids guessing a fixed window that could be too short for a wide row.

Each window end has to move forward past UTF-8 continuation bytes so it never splits a code point. I will pass the window through a reusable fitScratch buffer. On an empty row, a single fit gives both whether the text fits and the break point.

Tests should show that a long word still wraps into the same rows, including when multibyte characters sit on a window boundary.